The MPRIS player interface misreports what it can do. Every Can* flag is always true, so desktop widgets and media keys show controls that do nothing when no song or audio is loaded. The interface also lacks parts of the spec: there is no readable or writable Volume, no Stop method and no OpenUri method. Each flag should say whether its command would act in the current state. Clients should be able to read and set the volume, and to stop playback. A URI request should be answered with a clear error, because the player only plays songs from its library.

Today the adaptor routes CanGoNext, CanGoPrevious, CanPlay, CanPause, CanSeek and CanControl through canControl(). That function always returns true, and a comment justifies it by saying the commands stay enabled for the life of the app. This misleads clients when nothing is loaded. I want separate getters that ask the service. canGoNext is true when a non-empty now-playing info exists. canPlay depends on whether audio is loaded. canSeek also needs a known positive duration, so a stream without a length cannot seek. CanGoPrevious shares canGoNext, CanPause shares canPlay, and CanControl stays true.

Volume becomes a read/write property. Reading delegates to the now-playing center. Writing emits changeVolumeCommand, the same command the window slider uses, so clamping and saving happen there and not here. Stop maps to stopCommand. OpenUri takes the QDBusMessage so it can defer the reply and send a NotSupported error, because SupportedUriSchemes is empty. Returning silently would tell the caller it worked. The header needs QDBusMessage included. These flags now change at runtime, so the service has to publish PropertiesChanged when the player state changes. I plan to replace the separate status and metadata snapshots with one set of announced properties.

Tests should cover each flag in several states: nothing loaded, a song whose file failed to load, a loaded song, a stream with no length, and audio without a song. Stop should emit stopCommand. Setting Volume should reach the player, and OpenUri should return an error.